The chart's traces can hide each other. At 10 ohm the current and voltage traces land at the same height, and a square wave between two whole steps puts its extremes on the frame. The gallery only checks that each trace shows somewhere. Traces should stand apart and their extremes should sit inside the frame. Other graph pictures should be checked the same way.

Today each Y axis of the Graph auto-scales on its own, in setPlot and in onAutoScaleUpdate, with no regard for the others. Steady values a power of ten apart, such as 1.2 A and 12 V, therefore map to the same height and one trace covers the other. A wave from 1 A to 2 A gets a range whose ends fall on those values, so the frame is drawn over them. The gallery's checkTraces lives in the chart file and takes a Chart. It only counts pixels of the trace's own hue anywhere in the plot area, so it misses both faults.

I want one place, autoScaleYAxes, that walks the base axes in order. It passes the heights already taken by earlier axes' visible traces into autoScaleAdjustY, so later ones move aside. Axes with nothing drawn get an empty list. Axis needs heights() for this. The gallery check moves to the shared header, takes a Graph, and compares the pixel rows at each trace's lowest and highest values. The axis tests fix the aligned ranges: 1..2 becomes 0.8..2.2, and 0.3..10 becomes 0..12. They also cover which traces must be moved apart. For example, 2 A at 12 V stays where it is.